The reverse effect runs its full cubic interpolation on every grain sample, even when a grain is not pitched and every read lands exactly on a stored sample. That wastes time in a hot per-sample loop. Unpitched reverse should cost less and sound exactly the same.

Right now each active grain adds `w * line.readCubic ((grain.ratio + 1.0) * grain.pos + 2.0, j)` for every sample. Whenever `grain.ratio + 1.0` is a whole number, the read position moves by a whole step each sample. That is the plain unpitched case, and the position probably stays on integer offsets, since `grain.pos` advances by 1.0. At an integer position a cubic spline just returns the sample it sits on, so the interpolation work buys nothing. I will compute `step` once per grain, check it with `step == std::floor (step)`, and in that case read the sample directly with `line.sampleAt`. I keep the spline for every fractional step, so pitched grains do not change.

Two things need checking. First, `static_cast<int32_t> (at) - j` must address the same sample that `readCubic (at, j)` treats as its centre, so the offset convention by `j` has to match exactly. Second, truncation only equals floor for non-negative `at`, which I expect holds here. This only gives the same output if `grain.pos` really starts on an integer. A test should render unpitched reverse grains through both paths and require identical output, then confirm pitched grains are unchanged.